In the block editor, when the note is re-rendered (for example after converting the last line to a todo with Ctrl+Shift+T), the caret lands in the wrong place. It happens when a line loses its U+200B placeholder during the render: the caret keeps its old absolute position. It can then shift into the wrong line, or fall into the empty line after the final line break. The caret should stay in the same line at the same visible offset, so the next Return and typing act on that line.

After a re-render, the caret position from the old document is reused as-is. That only works when nothing before the caret changes length. Here the first line held a zero-width placeholder that the render drops. So with the caret at the end of "buy", its old position 10 now points one character too far, past "buy"'s line break, into the empty trailing line. The next Return and typing then go into a line with no attributes, which produces the stray todo and font problems the editor tests target.

I want a pure helper in the editortext code, `caretAfterRender`, that maps a caret from the old runs and text to the new ones. It finds the old run containing the caret, then the new run with the same blockID and isRemarks. It counts the visible offset into the old run, subtracting placeholders between the run start and the caret. It then walks that many non-placeholder characters into the new run, stopping before the run's own line break. The mapping keys on identity and not on raw offsets, because runs shift by arbitrary amounts. Keeping the helper pure lets me unit-test it without a document.

Edge cases. With no runs after, return 0. If the caret lies outside every run, or its block is gone, keep the position but clamp it to the last line's break. A line emptied to just a placeholder should put the caret before its break, which is 7 in the test. The test table should cover: the end of a later run, the placeholder removed from the caret's own run, before the placeholder, the start of a run, past the final break, a vanished run, and no prior runs. The editor then needs to call this helper where it restores the caret after rendering.